While a survey network document is open, the program removes every write bit from the file's permissions and only puts them back when the network is freed. After a crash the file stays read-only for good. A second instance decides whether the file is taken by looking at those bits. The user's file permissions should never be altered. Another instance should still be detected, even after a crash, and a file that truly cannot be written should open read-only and say why when it is opened.

Today TReseau keeps Attributs and FichierAttributs. When LitFichier reads the current document, it remembers the file's permission bits with S_IWUSR added, marks the file by stripping the write bits, and sets LectureSeule only when AutreInstance is set and the file looks read-only. The destructor restores the bits unless the network was opened read-only. The file system therefore carries the "open elsewhere" state. A crash leaves the mark in place. A file the user deliberately made read-only cannot be told apart from one held by another instance. I want to replace this with a platform::FileLock member (flock on the file itself), which the system drops when the process dies. I considered keeping the marking and adding a lock file beside it, but that still alters the permissions and still leaves stale state behind after a crash.

The network gets a Verrou, a VerrouRefuse flag, and a Protection reason taken from WhyNotWritable. LectureSeule becomes true when either one applies. The destructor no longer restores anything, because the lock goes with the member. A failed read must release the lock. The save path has to lock the new file before the rename, so the name is never unlocked, and has to refuse an unwritable existing file. The permission-changing setters leave the platform header. Tests should pin down several things: the permissions stay the same across an open and a save; a second lock attempt gives HeldElsewhere and a read-only open; a chmod'ed file opens read-only with the warning; a failed read leaves no lock behind.